When a message box is up in play, tapping its marks misbehaves. The X in the bottom-right corner should close the message, but on the plain build the shield's touch area reaches into that corner. The = in the bottom-left should do nothing outside a scene, yet a tap there can land on the pad or read as the left soft key, which pauses the game. Both marks should belong to the message alone, and exist only while it shows (the = only when it has a page).

Separately, closing the pause menu while the stylus rests on the pad should make the pad's arm take effect once play takes the controls again.

Today the window procedure test only pins the X: in play, a press at the frame's bottom-right corner, 20 pixels in and 10 up, gives KEY_SOFT_RIGHT pressed and released at once when messageState is set, and nothing when it is not. The = mark in the bottom-left is never checked. Neither is the case where a touch control lies under a mark. The plain build's shield reaches into the X's corner, and the pad of the plain and portrait builds reaches up under the =. So a tap meant for the message can be taken by a control, or fall through as a soft key. The left soft key pauses, and outside a scene the = turns no page. The hit test in the window procedure probably has to treat both marks as the message's own, ahead of the touch controls, with the = present only while pageCount is non-zero. That code still needs a look.

I am widening the one test into a table of cases rather than adding near-duplicates. Each case sets messageState and pageCount, resets page to 0, presses at a point, and says whether the mark takes the press and what key that gives. A taken X must give exactly KEY_SOFT_RIGHT, pressed and released. This holds in its plain corner and at w - 75, h - 5 over the shield, so the shield must not add anything. A taken = must give no key at all: presses equal zero, at 10, h - 10 and also at 39, h - 29 over the pad, so the pad's arm must not press either. For the cases with no message, and with no page for the =, I only require that neither soft key is pressed. Whatever control lies there may answer as it normally would, and I don't want to pin that down per build.

The second need is a stylus that went down on the pad while a menu lay over play. Touch-down refuses anything while play isn't usable. The touch input code gains a flag that records a press made while play is on the stack but cannot take the controls, and HoldPadUnderStylus re-runs the touch-down when play becomes usable. It does so only if the stylus is still down, no touch key is held, and the point sits on the pad. Buttons are deliberately excluded: a sword press belongs to what the screen showed at the time. A press on a screen with no play beneath it, like the loading screen's "tap to go on", must not carry over either.

The new test walks each case through the whole sequence. The menu is on top and the press gives nothing. Calling the hold while the menu remains gives nothing. Play on top but in a cut-scene gives nothing. Play usable gives the pad's right arm exactly once, and a second call gives nothing more. The lift releases the key, and after the lift nothing is held again. For the sword and the no-play-below case, every step must give zero. I must clear game->screens[1] at the end so the fixture's stack isn't left pointing at a local.

Edge cases to keep in mind: the pad point is computed from touchPadX + 60 and touchPadY, which should land on the right arm in every build. The sword point mirrors touchUpper from the frame's far corner. The stylus coordinates are rescaled by g_scale in the hold, so the fixture's scale must match what the press used.

Alongside this, the world keeps a message's soft keys from reaching the character while they are held. Screens also ignore a press made before they were first drawn. Those are tested in their own files, and the window-level tests here only cover the touch routing.